The BStringView setters (SetText, SetAlignment, SetTruncation, SetInsets) change state and invalidate the view without checking that the caller holds the window's lock. A caller that forgets the lock gets no warning, only races. The text given to the native child window for assistive technology is also set in its own ad hoc way here. The setters should report unlocked use, and the native text should be pushed through the same path other views like BButton use.

Each setter today just assigns the field and calls Invalidate. SetText also calls ShowTextNatively, a const function that looks up the native handle with NativeHandleOf and calls SetWindowTextW on it when there is one. Screen readers are the only consumer of that window text, since drawing does not read it. The same pattern appears in BButton::ApplyLabel. Elsewhere, view native windows are now handed over to the window's thread, and only certain messages are translated under the window's lock. So a raw SetWindowTextW from whichever thread calls it is the wrong thing to keep repeating. I'll route the text through ViewNativeWindow::ShowText, which BButton now uses as well, so there is one place that knows the threading and the no-native-window case. ShowTextNatively loses its const, presumably because ShowText takes a non-const view. I discard the status_t it returns because nothing here can act on it, and having no native window is normal before attachment.

For the lock, I add a BPrivate::WindowLockCheck guard at the top of each public setter, named after the method so the report says which call was unlocked. Window() may be null for a view not yet added, and the check probably has to accept that. It needs a look. Tests should pin down that the setters still work on a detached view, that an unlocked call on an attached view is reported, and that SetText still sets the native window text after OnAttached.